The room, night-lake and street demo painters each carry their own identical copy of the 2×2 supersampling loop. Any fix or tweak to the antialiasing has to be made three times, and the copies can drift apart. They should share one implementation with the same output as today.

Today Paint_room, Paint_lake_night and Paint_street each build a Picture of W by H. Each takes four samples per pixel at offsets 0.25 and 0.75 in both axes, averages them by multiplying by 0.25, and passes the result through To_pixel with the pixel coordinates. The only real difference is the scene function. The street version applies Tone to each sample before summing. I'll add one helper next to To_pixel that takes the width, the height and a plain function pointer from continuous coordinates to Rgb, and declare it in the header. The header then needs to include demo_assets.h, where Picture probably lives.

I'll use a function pointer rather than a template or std::function because every scene is a free function. For the street, I'll wrap Tone(Scene) in a small named function inside the anonymous namespace so that the tone mapping still happens per sample, before averaging, and the output stays unchanged. A test should compare each painter's pixels against the old per-file loop, including one non-square size so that swapping w and h in the row stride would show up.